Each IPC exchange caps its own response line at the longest accepted line plus its line feed. Nothing limits the total across exchanges. Several concurrent exchanges, for example those the HTTP API server makes on behalf of its clients, can together hold many of those maximal lines in memory. A caller should be able to give exchanges a shared, process-wide memory budget for response lines. An exchange whose line would go over what is left should fail at once with a clear out-of-memory I/O error, and each exchange should return its share when it ends.

Today `round_trip` writes the request, then reads into a `std::vector<char>` that it grows by hand. Each time a read would overflow the capacity, it reserves double the capacity, or at least what the read needs, capped at `kMaxResponseLine + 1`. A line longer than the limit is rejected as InvalidData. That bounds one exchange. It does nothing about many exchanges at once, and the number of concurrent exchanges is only limited by the slot count. A server that forwards many client requests therefore has no overall ceiling on response-line memory.

I'll let `async_send_request` take an optional `std::shared_ptr<ResponseBudget>` and pass a raw pointer down through the pipe and TCP senders into `round_trip`. Its default is null, so existing callers and the blocking `send_request` keep their behaviour. Inside `round_trip`, a small RAII holder, `BudgetShare`, tracks how many bytes this exchange has taken from the budget and returns them in its destructor. I declare it before the line vector. Locals are destroyed in reverse order, so the vector is freed before the bytes go back to the budget. Returning the bytes at every exit point by hand would be easy to miss on the many early `co_return`s for errors and cancellation.

Accounting follows capacity, not size, because capacity is what the line actually holds. When growth is needed, I ask the share for the usual doubled target but accept anything down to `need`, the bytes this read actually requires. Otherwise, a line close to the budget would fail even though it fits. Accepting the largest grant available also avoids a fresh reserve and copy on every 8 KiB read near the edge. If the budget cannot give `need`, `grow` returns 0 and the exchange ends with `over_budget_error`. That error is an I/O error of kind OutOfMemory, and its message states the budget's capacity. With no budget, `grow` just returns the target.

Edge cases in `grow`. If the target is already within what is held, it returns what is held. When `least` does not exceed what is held, I still ask for at least 1 byte, so a zero-minimum take never reads as success. Without a budget, it returns `most`, and reserving that is exactly the current growth. I still need to check that `ResponseBudget::take(min, max)` grants between min and max or returns 0, and that `give_back` is safe to call with 0 held. Both `take` and `give_back` are probably called from more than one thread, so they should be atomic.

Tests should cover these points. The server's answer lines draw from one budget: an answer larger than what is left turns into a 503 carrying the "IPC responses in progress would hold more than N bytes" message. An answer that fits goes through. After an exchange ends, its share is available again, so a later large answer that fits the whole budget still succeeds. Exchanges without a budget should behave exactly as before.